The control-definition tests check only that a report definition reads back with the right properties. Nothing confirms that a listing report built from a definition actually prints. A report has a title label, date and page-number fields, a calculated total of a float field, an observation memo and a separator line. Add a test that loads such a report, prints every control of every band onto a recorded page and checks the exact texts and lines that come out. Reading alone does not prove printing works.

The fixture already reads a definition string into a TBandReport through read and finds controls with find. Its tests check properties and error messages but never drive output. I want one test that goes from the text definition all the way to rendered text. I am feeding a one-field in-memory dataset, TOTALPEDIDO, with the value 1234.5. I compile the report's functions and override the OnPrint of the BRLTipo label so its text is fixed. Then I call BeginOutput on every printable of every band, then PrintAt on each one, then EndOutput. All of this happens between startPage and finishPage. Printing every band's controls at one point keeps the test about what the controls produce, not about layout.

The expected texts are "TODOS", the title, "15/03/2026", "Página:", "1.234,500" and the start of the observation. The date probably depends on a fixed date supplied by the test environment, which is why TBREvEnvironment.h gets included. The float format with thousands and decimal separators pins the locale-dependent number formatting. There should be exactly one line. ReleaseAll pairs with CompileAll so no compiled state leaks into later tests.

The fixture holds a target object that now has to be reset in TearDown before window. Otherwise it may outlive the window it draws into. Anything the definition fails to map, such as a missing expression or a wrong data field, shows up as a wrong or missing string in the exact-list comparison.